When a command runs with `--adapter all`, the tool does not record which adapter found each device. TCP-based commands such as factory reset and file transfers may then fail against devices that sit outside every adapter's subnet, and nothing tells the user why. Those devices should be named before the command runs.

Today VerbContext carries the working set of devices and the --json flag, but nothing about which adapter found each record. Verb describes a command only through needsWorkingSet and printsSelectedList. The UDP operations are broadcasts, so the adapter that found a device can reach it. TCP sessions are different: a device whose address lies in no adapter's subnet is probably unreachable, and the user gets no warning first. So the context needs a parallel list, foundBy, giving the Adapter that found each record in `devices` when the adapter is "all". It stays nullptr otherwise, matching how `devices` is handled. Verb gets a usesTcp flag, so the dispatcher can list out-of-subnet devices only for commands that open sessions.

A per-verb flag is better than guessing from needsWorkingSet, because most one-shot commands are broadcasts. Only FactoryReset uses TCP. The file verbs set usesTcp, and md5 runs without a search. foundBy must stay index-aligned with `devices`. Tests should check that the warning appears for TCP verbs only, never for broadcasts, and that UDP operations go through the adapter that found the target device.